In the Audio Unit wrapper, IPlugAU::GetProperty answers many properties that are just one fixed-size value: sample rate, element count, latency, maximum frames per slice, UI component list, tail time, bypass, last render error, and a constant 1 for instruments. Each case repeats the same size check, null-data check and copy by hand, so a slip in any one of them can go unnoticed. I want these cases to share one path for reporting a single value, with no change in what the host sees. I also want the file's small dictionary helpers put in a sensible order.

In GetProperty, every property that answers with one scalar or struct goes through the same sequence. It calls the local `fits` lambda with sizeof of the type, which records the size in *pDataSize. It returns kAudio_ParamError if `fits` reports the buffer is too small. If pData is non-null it builds the value and memcpys it in, then returns noErr. The sequence appears roughly nine times: SampleRate, ElementCount, Latency, MaximumFramesPerSlice, GetUIComponentList, TailTime, BypassEffect, LastRenderError, and the instrument-only case near the end that writes 1. Nothing is wrong in any single copy. The risk is that the size passed to `fits` and the size of the variable copied are written separately. If one copy ever checks sizeof(UInt32) while copying a Float64, the host buffer overruns and nothing catches it.

I'll add a second lambda next to `fits`, taking `const auto&`, so that sizeof(value) drives both the check and the copy. That removes the mismatch by construction. A generic lambda is better than a member function template because it can capture `fits` and pData/pDataSize by reference, just as the existing cases do, and it stays local to GetProperty. Callers have to pass the exact host type, so I'll cast explicitly at each call site: Float64 for the sample rate, latency and tail time, UInt32 for block size, bypass and the instrument flag, OSStatus for noErr. Without the casts, GetSampleRate() or the ternary could deduce as double or int, and the reported size would depend on what the helper happens to return rather than on what the AU API expects.

Behaviour has to stay identical. Size-only queries have pData null, so `fits` still writes the size and succeeds, and nothing is copied. Evaluating the value eagerly in that case is harmless. The sample rate, block size and IsBypassed are cheap reads, and building the ComponentDescription is just memset and assignments. The guards that come before the size check stay in front of the call to the new lambda: the scope checks returning kAudioUnitErr_InvalidScope, the GetEditor and IsInst checks, and the *pWriteable assignments. The order of errors therefore doesn't change. The divide-by-sample-rate guard (sr > 0.0) stays for latency and tail time. Cases that drop their braces only do so where no local is declared, so no jump-past-initialization problem arises in the switch.

Cases that write variable-length data, such as ParameterList, SupportedNumChannels and ParameterValueStrings, keep their own handling because their size depends on content. I'll leave them alone.

Separately, GetDictValue sits after PutDictInt while GetDictInt repeats its exact lookup body. I'll move GetDictValue above GetDictInt and have GetDictInt call it, so the key is created, looked up and released in one place. GetDictValue's existing callers later in the file should keep working, since it's declared earlier now, and the anonymous namespace is unchanged.

A test should query each converted property twice, once with a null pData and once with a buffer. It should confirm the reported size matches the API type (8 bytes for the Float64 ones, 4 for UInt32 and OSStatus, sizeof(ComponentDescription) for the UI list) and check the values: latency and tail time in seconds, bypass as 0 or 1. A too-small buffer should still return kAudio_ParamError, and wrong scopes should still give InvalidScope before any size is written. GetDictInt should still reject missing keys and non-number values.